An autocompleting edit field still offers completions after it is made read-only. With a completion list loaded, moving the cursor to the end of the text fills in the rest of the matching entry, so a field the user cannot edit still has its text changed. A read-only autocompleting field should leave its text, cursor and selection alone. Once it is made editable again, it should complete as before.

The plain WEdit already ignores typing while read-only, and the existing ReadOnlyEdit tests check that. WEditAutocomplete adds its own behaviour on top. When the cursor reaches the end of the text and the text is a prefix of a completion, it fills in the tail, which is probably left selected. That path most likely changes the text directly rather than going through the keystroke handling that checks read-only, so the read-only flag never stops it. I could rely on the base insertion check, but the completion path does not use it. A check inside the key handler alone would also miss completions set off by other cursor moves. So the completion step itself should do nothing while the edit is read-only. I still need to find every place it is triggered.

The test uses a WEditAutocomplete with "serverside" as a completion and "server" as the text. It makes the edit read-only, puts the cursor at 5, presses Right and then types 's'. The text must stay "server", the cursor must be at 6 and there must be no selection. It then clears read-only, moves back to 5 and presses Right again, which must give "serverside". That proves the guard follows the flag and is not stuck. The test swaps the host attachment and puts the fixture's edit back afterwards.